On the payment (recibo) screen of a lease, the office can record, change, delete and print receipts for each instalment. It has no way to send the tenant a charge notice for one particular instalment, with the Pix code for the amount due on time. Today the only way to get such a notice is through the batch of open instalments by date range. The payment screen should offer a button that prints the charge notice of the instalment selected in the list. It should go to the printer or a PDF, like the other printed documents, and show a clear message when it cannot.

The payment screen already has receipt printing through onImprime and the usual hint/connect wiring in the constructor. Charge notices now exist in their own module, ChargeNotices. That module loads open instalments, attaches Pix payloads and outputs sheets. Its header says it also reads the agency's Pix settings and data, makes the codes and prints, "what the screens and the command line share". So the screen should not repeat the settings check or the loading. I want a single entry point, printInstalment, keyed by cdImovel, sqLocacao and sqPagto. It takes the print target, fills a written path and an error text, and returns a result. The screen then only guards its inputs and reports failure. The command-line path does its own checks before calling printFor, but a screen works better with one call and one error message.

For the guard, the action only makes sense once the lease is loaded (m_loaded), the screen is in browse mode (m_mode 0, not editing a new receipt), and a row is selected (currentSqPagto() not 0). Otherwise I ask the user to choose the instalment in the list. The call runs under Shell::WaitCursor, scoped so the cursor comes back before any message box. The target comes from choosePrintTarget(), the same choice the other prints use. Any failure shows as an exclamation using the module's error text. That covers a paid or missing instalment (loadOne reports found false), missing or invalid Pix settings, and output errors.

The screen also needs the new cmdAviso button in the form, with a hint, and the onAviso declaration in the header. A test should check three things: the guard message when no row is selected or the screen is in edit mode; that a selected open instalment produces a PDF; and that a paid instalment or absent Pix settings leave an error and no file.